In the diagram editor, the only way to reposition selected states or the reset is to drag them with the mouse. Users want the arrow keys to move the selection by one grid step while the drawing has keyboard focus. Up should move towards higher y, as on the page. Each step should be undoable like any other move. The arrow keys must keep working normally inside the side panels' text fields. Precise small adjustments are fiddly with the mouse, so this matters for fine layout work.

Today BuildActions wires zoom and fit-to-window actions, and MoveObjects already applies a set of DiagramMoves to the document. It is the path dragging uses, and it goes through the undoable edit machinery. Nothing binds the arrow keys to the view, so pressing them does nothing useful. I want a small Nudge(dx, dy) on the editor that collects the selected objects from scene_->SelectedObjects(), keeps only states and the reset, and reads each one's current position from the document via doc_.Find and PositionOf. It then offsets that position by dx or dy times DiagramScene::kGrid and hands the list to MoveObjects. Reusing MoveObjects gives undo and validation for free instead of moving scene items directly. If nothing movable is selected, I skip the call entirely so no empty undo step appears.

For the keys, I attach four QActions to view_ with Qt::WidgetWithChildrenShortcut. That way they fire only when the drawing (or its viewport) has focus, and the panels' fields keep their own arrow handling. A window-wide shortcut would steal the arrows from text editing. The document's y axis points upwards, so Up maps to dy = +1 and Down to -1, the opposite of screen coordinates. Transitions and other object kinds are skipped. The header needs the declaration.

A test should focus the view, send Key_Up to the viewport, and check the state's y grows by exactly kGrid. It should then undo, which confirms the step goes through the normal undo path.